The database keeps no record of who changed the registers that matter to families and staff, or when, or what changed. We want every insert, update and delete on those tables recorded automatically, naming the signed-in user and the workstation, so that a record's history can be consulted. Existing databases should gain this when they are upgraded to the next schema version.

applyStep runs a step's script statements one by one in a single Transaction and then inserts the step's row into VERSAO_BANCO. Upgrade steps today are purely static SQL resources; there are two. The new change history needs a HISTORICO table, a sequence and a procedure, which a static script can hold. It also needs a trigger per audited table, and each trigger has to list that table's columns as the database holds them. Writing those triggers by hand in the script would freeze the column lists and drift. So I am giving UpgradeStep an optional generator. It takes the transaction and returns statements, and applyStep runs them after the script, in the same transaction, before recording the version. That way a failure rolls back the whole step. Step 4 uses 004-change-history.sql plus history::triggerStatements. Steps without a generator behave as before.

The tests need to follow. The upgrade fixture has to drop the triggers, procedure, HISTORICO and its sequence to simulate an old database. The expected indexes gain HISTORICO.ID. The column check needs a Bigint kind. A test should then pin down that upgrading from an old database creates the triggers and records version 4.